Every scope pays a heap allocation for its thunk list even when it has no thunks, which is nearly always the case. Large programs have many scopes, so this wastes memory. Scopes without thunks should cost nothing extra. Thunk order and thunk range iteration must behave as before.

Today `Scope` keeps its thunks in a `std::deque<Thunk*>` named `m_thunkList`, and `thunks()` returns it by reference. An empty deque still allocates its first block, so every scope pays that cost even with no thunk attached. A `std::vector` allocates nothing until the first push and still gives indexed random access. I'll change the member, the `thunks()` return type, and the include. I'll also add a comment saying the list is in attachment order and why it is a vector and not a deque.

`ThunkRangeIterator` keeps a pointer to the scope's sequence and a `size_t` cursor, so its member type must change too. Its comment that an index survives appends still holds, because it stores a position and not an iterator. The real risk is elsewhere. A deque's `push_back` keeps references to existing elements valid, but a vector's can move them. Any caller that holds a `Thunk*&` or an iterator into the list across an append needs a check, and so does anything that spells out the deque type. A test should append thunks while a range iterator is partway through and confirm it still walks them in attachment order.